The game only works when launched from inside its data folder, because it looks for its files, such as the ship catalogue, in the current folder. It should start from anywhere, using either a data folder given on the command line or the installed one. Demo files named for recording or playback must still mean paths relative to where the user typed the command.

Right now `main` builds a `DemoSession` and `ReadDemoOptions` scans argv only for `--record` and `--play`, skipping everything else. `PrepareDemo` then reads `alukset.txt` from whatever folder the process happens to be in. I want one parser to handle the whole command line. Any action other than playing gets answered and exits before SDL or a window is touched. For a real game, I change into the chosen data folder, either the one given on the command line or the installed default, and do it before `PrepareDemo` so the catalogue check finds its file. Failing to enter the folder is reported on stderr and returns 1, just like a bad demo.

Changing folder breaks relative demo paths. So `DemoFromOptions` has to run before the folder change and resolve a relative path against `getcwd`. It keeps the user's spelling in `path` for messages and uses the resolved `file` for opening. If `getcwd` fails, the path stays as given. When both a record file and a play file are set, record wins, so the parser probably needs to reject that pair; that still needs a look.

Tests should cover:
- playing a demo by a relative name from outside the data folder;
- a missing data folder failing before any window opens;
- help-style actions exiting cleanly.